Checking a device's records against a package works only through the command-line helpers, so the tools and the Python binding each rebuild that logic their own way. Device records should be read and checked through the package library itself, one shared path for every caller.

Today the toolkit header declares `read_record`, which opens the path with `open_input` and hands it to `cli::read_device_record` along with a byte cap, `keep`. Any read failure is reported as an OS error that names the path. That wrapper is the only reason this header pulls in `common/device_record.hpp`. Once device records are read by the library, and a device is checked against a package that is read once, the wrapper is a second way to do the same job. It ties the toolkit to the old `cli` record type.

I drop the declaration, the include and its definition. I keep `open_input` and `refuse_overwriting`, which other callers still need. The template-record tool and the Python binding are moving to the library's package and record reading at the same time. Before removing the wrapper, I still need to check that no other tool calls `read_record`. A test should pin down that the library's record reader still caps what it keeps at the requested length.